Oversized SysEx is currently sent by stamping every four bytes with its own send time and trusting PortMidi and the MIDI service to honour those stamps. It only works when the stream was opened with latency above 0. I want to drop this path. When pacing is on, any message larger than the pace's burst should be reported as unpaceable instead of being spread.

Today `Backend::WriteSysExSpread` packs a message into four-byte `PmEvent` words. Each word is stamped `now + max(i - burstBytes, 0) * 1000 / bytesPerSecond`. `MidiStream::WriteSysExSpread` falls back to plain `WriteSysEx` when latency or pace is 0. Otherwise it calls the backend and pushes `drainedAtMs_` out by the spread time through `NoteWrite`'s `spreadMs`. `PacedSysEx::Step` takes this route for any piece bigger than `BurstBytes()`. Meanwhile `HasUnpaceableMessage` measures pieces against `Pace::kSpreadBytes`. So the two checks use different limits. I'm making `BurstBytes()` the only limit: a piece above it is unpaceable, and everything else goes through `WriteSysEx(0, message, 0)`.

The method has to come out of the interface, `PortMidiBackend` (its `<algorithm>` and `<vector>` includes go too), `RecordingBackend` and `MidiStream`. In `RecordingBackend`, the `RecordSysEx` helper folds back into `WriteSysEx`, and the "~" time stamp goes from its comment. `NoteWrite` loses `spreadMs` and simply sets `drainedAtMs_` to `now + latency_ + kDeliveryMarginMs`. I still need to check whether `kSpreadBytes` has other users. Tests should pin the boundary: a piece of exactly `BurstBytes()` is paceable and one byte more is not. They should also check that pacing off flags nothing and that recordings never show "~".